Backup and restore of the data files do not yet account for the personnel change history. A backup leaves the history out, so a backup taken to a new place cannot bring it along. A restore replaces the personnel file but leaves the history, its index and any pending journal as they were, so they no longer describe the restored file. The backup should carry the history. A restore should settle any pending changes first and never shorten the live history. The history should then take in the restore, so that the change trail stays whole and consistent with the files.

Today BackupDataFiles loops over s.DataFileNames and copies each file that exists, skipping the personnel file when none has been made yet. RestoreDataFiles closes the personnel file, builds a list of (from, to) pairs from the same names in the backup folder, and replaces them all or none. Nothing in either path knows about the history file, its index or its journal. After a restore those three can sit beside a personnel file they do not describe. That is the gap to close.

For the backup, I add HistoryFileName to a copy of the name list and let the existing Exists check skip it when absent. The index and journal stay out of the backup on purpose. The index can be rebuilt from the history. A journal belongs to the live folder's in-flight state and means nothing in a backup.

For the restore, order matters. A journal left over from an interrupted change holds entries against the file that is about to be replaced. Before the swap, when KeepsHistory() is true and HistoryJournalFileName exists, I close the file, reopen it with OpenPersonnelFileUncounted (which settles the journal the same way the next open would), then close it again. A failure there goes through ReportFileError and cancels the restore.

I also decide which history wins. The live history is the longer trail, so a restore must not replace it with the backup's older copy. I only take the backup's history when there is no live one and the backup holds one. I remove the index before the replace rather than after. That way a failed replace, or one that is cut short and finished at the next start, cannot leave an index describing the wrong file, and the next open rebuilds it. Once the replace succeeds, and while the busy window is still up because replaying a long history can take a while, I call RecordRestore so the history records the restore. If that fails, the files are still restored, so I only report the error; the next open brings the history back in step. Without a live history there is no journal check, and a missing index is fine.

Tests should pin down several things. A backup contains the history but neither the index nor the journal. A restore keeps an existing live history and does not overwrite it from the backup. A restore with no live history copies in the backup's. The index is gone after both a failed restore and a successful one. A pending journal is settled before the swap. A RecordRestore failure leaves the restored files in place.